Today `tessary-cli convert` takes a single source folder, or a list of bare file names inside it, and sends every output to one destination folder. It cannot walk subfolders or mirror them into the destination. It cannot resume an interrupted run without re-converting RPX2 files it already wrote. Some bad inputs also get through to the engine: an unreadable or folder-valued scale file, a missing map folder, an unusable temporary folder. These should be refused up front, with a message that gives the real cause. Error prefixes should follow the form "tessary-cli: <command>:". The CLI also needs a version command.

Right now `BuildConversionJob` does everything at once. It checks that the source folder exists and that the scale file exists, and makes the folders absolute. It turns "AS ABOVE" or an empty destination into the source folder. It fills entries with bare names, taken either from `BuildImageList` or from `options.files`. It returns an optional with an error string. So a job is always one flat folder into one destination. The entries carry only a name, which means they cannot say where each image lives or where its output belongs.

Input resolution is moving into its own unit, convert_inputs. It walks folders (recursively when asked), drops duplicates, and works out a per-image destination folder that mirrors the relative subfolder under the destination root. It also skips earlier RPX2 outputs when updating. Given that, `BuildConversionJob` should stop validating and just translate. It takes the already resolved `ConvertInputs` and copies each `InputImage` into a `ConversionEntry` with `fileName`, `sourcePath` and `destinationFolder`. It also forwards `keepDamaged` and `update`. Because nothing in it can fail any more, it returns a plain `ConversionJob`. The job's own `sourceFolder` becomes `inputs.firstFolder`. The destination becomes `inputs.destinationRoot`, or `firstFolder` when the root is empty. I could have kept the checks inside the builder, but then the command could not refuse the run before touching anything. The command's new order is: check the files, resolve the inputs, prepare the output folders, and only then build the job.

The checks on files that are not folders go into `CheckConvertFiles`. The scale file earlier got only a bare `FileExists` test. Now I stat it and separate the cases. If the stat fails, the message uses `ec.message()`. If the file is missing, it uses `strerror(ENOENT)`. If it is a directory, it gets its own message. Then I read it and pass the text through `CheckScaleFileText`, which returns warnings rather than a hard error. A read failure that comes out of `ReadWholeFile` as an exception becomes the error. The map folder used to go to the engine unchecked. Now it has to exist and be a directory, and it reports ENOENT or ENOTDIR to match. Note that the check uses the trimmed `mapFolder` while the message quotes the original `options.mapFolder`, so the user sees exactly what they typed.

`PrivateTempFolder::Create` gains an optional error out-parameter. Before, a missing base quietly returned nullopt and the engine refused the run later. Now, when the base is empty or not a directory, I report ENOTDIR if something exists there and ENOENT if not. When `mkdtemp` fails, I report `errno`. The pointer is optional, so callers that do not care are unaffected. The Windows branch still just returns nullopt.

The "list" error moves to the "tessary-cli: list:" prefix to match the convert command's new `Refuse` helper. `RunVersionCommand` prints `TESSARY_VERSION`. That macro has to be defined by the build, and the argument parser needs the version subcommand wired in, which I still have to check. The engine side has to consume `entry.sourcePath` and `entry.destinationFolder` in place of the job-level folders. The command header needs the new signatures. Any other callers of the old optional-returning `BuildConversionJob` need updating.

Tests should pin down the following:
- a scale file that is missing, one that is a directory, and one that is readable but gives warnings;
- a map folder that is missing and one that is a regular file, each with the matching strerror text;
- a temp base that does not exist and one that is a file, giving ENOENT and ENOTDIR;
- entries built from inputs, carrying per-image paths and destinations;
- an empty destination root falling back to `firstFolder`;
- `keepDamaged` and `update` passing through to the job;
- the new list error prefix.